The screens tests set up their own drawing services by hand. They build a sprite-set manager and the image rotator/scaler, force double resolution and portrait orientation, and attach a local recording rotator path that captures rotated draws. Other test suites need the same setup and repeat it almost word for word. Pixel-counting and bounding-box helpers are copied the same way across the score-screen and news-widget tests. This duplication makes the fixtures drift apart and means one setup change must be made in several places. The test game should get drawing services from one shared setup, and the common image helpers should live in one place.

The ScreensTest constructor does all of the drawing setup itself. It turns on m_bDoubleResolution and sets orientation mode and angle to 0, so bitmaps are stored as seen. It creates a CSpriteSetManager with 40 and a CQuorvanImageRotatorScaler with 36000, expects Initialize() to return 1, and points the rotator's hardware path at a file-local CRecordingRotatorPath. That class keeps every TRotatedDraw and returns true, so nothing reaches a bitmap. The same recorder and setup sequence is probably wanted by other drawing tests. Keeping a private copy here invites drift.

I plan to move the recorder and the setup into a shared test-support header, DrawingTestGame.h. That header exposes the global CRecordingRotatorPath and a GiveDrawingServices(game, &recorder) helper that returns success. The fixture constructor then shrinks to EXPECT_TRUE on that call, and a using-declaration keeps the CRecordingRotatorPath name valid inside the screenstest namespace. That way the existing uses of `recorder` and its `draws` need no edits. A bool return keeps the Initialize() failure visible without forcing an ASSERT inside a constructor. The helper must do exactly what the old constructor did, in the same order: double resolution, portrait, manager, rotator, Initialize, hardware path. If it skips orientation, bitmap comparisons would quietly turn rotated.

The same clean-up applies elsewhere. The identical Count pixel counter in the leaders and achievements tests moves into the shared score-screens header as an inline function. The news widget's BoxIn becomes a thin call to mediatest::FindBoxIn. Because its ranges are exclusive, I convert them to inclusive ends with x1 - 1 and y1 - 1. Getting that off-by-one wrong would shrink or grow every box. Here I also reflow one AddSpriteSetSingle call; that has no behavioural effect. No new tests are needed. The existing screens, score-screen and widget tests should pass unchanged, which shows the shared setup matches the old one.